The category-name table in this header does not match what the project's formatter produces, so a format check flags it and every format run makes noise here. The table should be laid out the way the formatter wants, with its ten names and their order left untouched.

CategoryNames is a ten-entry array of char32_t string literals: flower colour, petal count, inflorescence, flower shape, stamen count, then leaf arrangement, leaf shape, venation, stem form and stem section. Today all ten sit on one line. The formatter would rather split it. Other files are being rewrapped in the same pass, such as long initialisers and call chains, so I am bringing this table into line too. I will put five names on each row, with the second row padded so its columns line up under the first. Five and five also matches how the names split naturally into flower traits and leaf and stem traits.

Nothing else here should move. That includes the literals themselves, including the leading half-width spaces in " 花序", " 葉序" and " 葉脈", the array size of 10 and the surrounding constants. Code that indexes CategoryNames by position stays valid because the order does not change. No new test is needed for a layout change. What matters is that the formatter now leaves the file alone and that the existing tests which compare category captions still pass.